The bar and window ids of the frames are defined in three places: in the main frame's header, as statics in the popup frame class, and as literals in the popup windows test. The main window and popup windows must use the same ids for their shared bars. Three copies can drift apart, so each id should be defined once and used by all three.

Today the main frame header declares kMenuBarId, kWebToolbarId, kAddressBarId, kStatusBarId, kSideBarId, kDesktopChildFrameId and kUserToolbarBarFirst. CQVPB_MainFrame declares its own static copies of the first four, with the same values. The popup test hard-codes 0xE806, 0xE800, 169 and 0xE801 under other names. Nothing ties these copies together. If one id changes, the test could end up checking different bars than the frames actually use.

I am moving all of the ids into the shared resource id header next to the other resource constants. Both frame headers will include it. I am keeping the same names and values so that existing uses in the main frame code still resolve. I considered having the popup class refer to the main frame header instead, but popups should probably not depend on main-frame shell code, and the shared header is a neutral home. The popup manager, the PopupBarOfCommand switch and the test all need to use the unqualified names, and every other CQVPB_MainFrame:: qualified use still needs a look. The existing popup test checks for visible bars only on popup windows, so it does not confirm that popup and main frame agree.